Several SIMD tests force a code path and restore the previous one by hand. A failing assertion or early return can skip the restore and leave a later test on the wrong path. Each file also rebuilds its own list of supported paths. Path selection and restoring the previous path should be shared and reliable.

Right now `on_path` in this file saves `simd::active()`, forces the requested Isa, runs `f()`, then calls `simd::force(before)` before returning the result. The restore only happens if control reaches that line. In sibling files the same pattern sits behind `ASSERT_TRUE` or inside loops, so a fatal failure returns early and leaves the process on the forced path. `wide_paths` also hand-builds its list from avx2 and avx512 filtered by `simd::supported`. Other tests build the same list with small differences: one adds sse2 unconditionally, and one uses `force`'s return value to skip a path. I'll move both jobs into a shared test header. One part is a scoped guard whose destructor restores the prior path. The other is a single function that lists the supported paths. With the guard, `on_path` can simply return `f()`, and the restore happens even when `f()` exits early.

`wide_paths` becomes that shared list with its first entry dropped. This depends on the list always starting with SSE2, the portable baseline. I need to make sure the helper guarantees that order. A test for the helper should check two things. First, the list starts with SSE2 and contains only supported paths. Second, after the guard goes out of scope, `simd::active()` equals the path that was active before, including when an assertion fails inside the scope.